COMMIT, the statement that flushes every open work area, has no implementation today. Only DBCOMMIT exists, and it flushes the current area alone. A user who runs COMMIT while another area is selected expects every table to be written and every index's BUSY mark cleared. Afterwards the selection should be exactly as it was.

DBCOMMIT goes through onTable for the selected area only. So a program that has moved to area 2 cannot flush area 1's pending changes, and that index keeps its BUSY header mark until a DBCLOSEAREA. The fix is a DBCOMMITALL builtin that loops over w.usedAreas(), selects each area, and calls t.commit() through onTable. Looping inside the function means COMMIT needs no per-area handling at the language level. I save currentNumber() first and restore it on both the normal path and the exception path. Otherwise a failing commit would leave the user in some other area.

The durability test should select area 2 and call DBCOMMITALL. It then checks three things: area 1's index mark goes back to four NUL bytes, the current area is still 2, and a later FIELDPUT plus DBSKIP in area 1 sets BUSY again. The last check shows the commit clears the mark without breaking later marking.